The memo check in the table check keeps its own test for a memo reference that names block 0, the memo file's header. Every reader of memos should get the same verdict and the same wording on such a row. The check should simply report whatever the engine says when a memo is read.

Right now CheckMemos works out the block from FieldBytes with xbase::MemoBlockOf and tests for an all-blank field (spaces or NULs) itself. When block 0 is written but the field is not blank, it reports "memo reference to block 0, the memo file's header". It calls ReadMemo only when the block is non-zero. CDataFile::ReadMemo is gaining that same test: a non-blank 0 gives MemoDamage::HeaderBlock and a kData failure naming the DBF path and row. So the check here would duplicate that logic and give a second wording.

I'll let CheckMemos call ReadMemo on every memo field and report table, row, field name and ErrorText on any non-zero return. That also drops its need for MemoFile.h. Blank fields still return 0 early in ReadMemo, and a non-numeric reference still fails there. A test should pin down three things: a non-blank 0 reference is reported once, with the engine's header-block text; a blank field is not reported; a bad number still is.